The dev server's three feeds (home timeline, global timeline, upcoming lives) build every page from scratch on each request, even when nothing has changed. The feed endpoints should keep encoded pages and answer a repeat request with the same bytes. The only allowed difference is the time stamp. Any write that shows up in a page must appear at once: a follow, a nickname change, a new room introduction, a live ending. Pages must also stay specific to each viewer, because fields like isFollowed depend on who asks. Tests should pin all of this down.

Right now each feed handler goes through one `page(request, filterAndOrder)` helper. It runs the room query for the signed-in user and turns the rows into feed entries with "paid", "userResp" and "roomResq" on every call. Nothing is reused between calls, so two identical requests repeat the same database work and JSON encoding. I want to keep pages encoded and only rebuild them when the database changes.

Inside the feeds group I plan to split the helper in two. `page` gains a feed name so the three timelines do not collide. `buildPage(viewer, paging, filterAndOrder)` produces the QJsonObject. An `EncodedPageCache` member stores the encoded result. The cache key has to include the feed, the viewer uid and the paging. The viewer is essential because isFollowed is computed per viewer, and a page cached for one user must never be served to another.

I invalidate on "the database changes" rather than tracking which tables each feed reads. A feed entry draws on user rows (nickname), relation rows (isFollowed) and room rows (introduce, status). Working out the exact dependencies would be fragile and easy to get wrong when a new field is added. Dropping everything on any write is coarse, but in a dev server reads far outnumber writes, and correctness matters more. How the cache learns about writes still needs a look in the database layer. I probably hook whatever the write path already exposes rather than sprinkling calls into every endpoint.

The time field is the edge case. The reply carries a "time" value that moves between requests. So the test that compares a repeated request byte for byte strips it with a regex to `"time":0`. The cached bytes must then be exactly the stored encoding, with only the time allowed to differ. Whether the time gets patched in or sits outside the cached part is something I settle while wiring the envelope. A second edge case is the live ending. The room may leave the home timeline or stay with a status other than 4. The check accepts either an empty entry or a changed status.

For tests I add two cases to the discovery suite. The first signs up a viewer and requests page 1 with size 20 twice on each of "/room/homeTimeline", "/room/globalTimeline" and "/room/preview_timeline". It checks that both answers are identical apart from the time. The second creates a viewer, another user and a host with a live room. It confirms the room appears for both users before any write. Then it runs a table of writes, each followed by a predicate that must be false before and true after:
- the viewer follows the host;
- the host sets a new nickname through /user/setUserInfo;
- the host updates the introduction through /room/update;
- the host ends the room through /room/end.

After the follow, the other user's entry must still show isFollowed false, which proves pages are kept per viewer. Each write is asserted to return 200, and the raw body is printed on failure so a broken endpoint is told apart from a stale cache.

The test file needs QRegularExpression for the time stripping and functional for the std::function fields in the case table. Beyond the feed group and its header, I need to check that every write path the cache relies on really signals a change. Otherwise the second test catches the one that does not.